The four toolbar buttons (Zamknij, Pomoc, Drukuj, Szukaj) show only their hint as a tooltip, so users never learn the keyboard shortcuts that run the same commands. Each tooltip should also give the keys on a second line, for example "Szukaj", then "Ctrl+F". Screen-reader users also need a way to press a control that behaves like a real mouse click.

Today `TControl::UpdateToolTip` sets the widget's tooltip to `hint_` when `ShowHint()` holds, and to an empty string otherwise. Nothing in `TControl` can add the keys to the tooltip. I don't want to fold the keys into `hint_` itself, because `Hint()` is what callers and tests read as the button's name, and it should stay "Szukaj". So I'll keep a separate `hintKeys_` with a setter that also calls `UpdateToolTip`. The tooltip becomes the hint, plus a newline and the keys. The keys are appended only when both the hint and the keys are non-empty, so a control with no hint never shows a bare key line. The shortcut installer then sets the keys on the four buttons from their shortcut rows. The Ctrl+F row needs to name `SearchButton` for that lookup.

For screen readers, a press should run `Click()` under `Application()->Guard`, just as mouse handlers do, so a failure reaches the error box rather than escaping. I'll add a small `ClickAsTheUser` for that. The window test should check that each button's `Hint()` is unchanged and that its tooltip equals the hint, a newline, and the expected keys.